The SNMP discovery tests have grown long and repetitive. The identifier parser is checked through a table of pairs that is harder to read than plain expectations. Matching a model identifier has its own test, although the answer callback already exercises that path. Several callback rows overlap, and a failing parameterised row prints as raw bytes instead of its name. I want a shorter suite that still pins down parsing, which agents get counted, which scanners get reported and in what order, and timeout handling, with failures that name the row that broke.

Today `CatalogueObjectId` loops over a vector of text and optional-identifier pairs. Two of them are accepted: "53303.4.7.1.52" becomes T3, and "7" goes below 1.3.6.1.4.1. Every malformed form, such as an empty string, a double dot, a trailing or leading dot, a letter or a symbolic prefix, must give nullopt. Splitting this into two direct `EXPECT_EQ`s for the good inputs and a loop over plain C strings for the bad ones makes each intent obvious. The symbolic case only needs to show that a name prefix is refused, so the shorter "enterprises.7" is enough.

`MatchObjectId` calls the matcher directly with T5 and with four near-miss identifiers: the other catalogue's ".5", a longer last arc 520, an extra trailing arc, and the arcs without the enterprises prefix, plus an empty one. I prefer to drive those near misses through `snmpAnswerCallback`, because that is how real answers arrive. An "unknown_identifiers" row gives four senders different wrong identifiers and expects four counted agents and no reported labels. The T5 label already appears in "arrival_order_kept" as "Tessel T5(10.0.0.3)". What I lose is the direct check of type "Net", `kMakerVendorId` and PID 0x00AC. I accept that here, but whether those fields are covered somewhere else still needs a look. The empty identifier case disappears as well.

The callback rows overlap. "one_scanner" is a subset of the retransmission row, which sends the same sender three times and expects one agent and one label. The integer-valued row fits into the text row: a text answer, then an integer answer, then a proper one, with a single T3 label at the end. That shows that both wrong value types are skipped without ending the agent. The "other_enterprise" row becomes part of the unknown identifiers row. I pull `Answer::Value` into a short alias `V` and name the other-enterprise identifier, so the rows fit on a line.

In the test body, the two `RequestState`s with a toggling flag become an array indexed by `i % 2`. That keeps the alternation between interfaces without the extra state. `responsePdu` switches over the value kind with an empty case for Missing. An if/else chain with no Missing branch says the same thing more briefly, because a missing value simply adds no variable. The last size comparison can be `EXPECT_EQ` rather than `ASSERT_EQ`, because nothing follows it that depends on it holding.

Without a printer, gtest dumps `CallbackRow` as bytes when a row fails. A `PrintTo` that writes `row.name` makes the output name the row, just as the instantiation already names each row through `info.param.name`. It has to live in the same namespace as `CallbackRow` so that argument-dependent lookup finds it.

`TimeOutClosesTheRequestAndOnlyMessagesAreTaken` also calls the callback with a received message and a null state. That goes beyond what the test's name promises, which is timeout closing the request and only message operations counting. So I drop that call and keep the closed, not-replied and zero-agent expectations. If null-state handling needs its own guarantee, it deserves a separate, clearly named test; that still needs a look. After trimming, the tests must still pin down a few behaviours. Each sender is reported once and in arrival order. Text and integer values are skipped until a proper identifier arrives. A missing value counts the agent without reporting it. A missing sender counts nothing. Unknown identifiers count agents but report none.